The game can only load maps one file at a time. It should instead load a whole pack: a folder holding several map files, taken in a predictable order by file name. When the folder cannot be opened, is empty, or one of its maps is broken, the game should say so clearly and name the path.

Today the only entry points take a single map. `parseMap` works on bytes, and `readMapFile` reads one file, refuses anything but a plain file of at most 1 MiB, and parses it. Nothing lists a folder. So I'm adding a function that opens the folder with `opendir`/`readdir` and keeps names that end in ".map", are longer than those four characters, and don't start with a dot. That last rule skips hidden files and editor leftovers. I sort the names so the order of levels doesn't depend on what the filesystem hands back, then run each one through `readMapFile` so the size and type checks stay in one place. This needs `<dirent.h>` and `<cerrno>`. It probably needs `<algorithm>` for `std::sort` too, unless that is already included.

For faults I follow the same rule as the other readers: return false with the first error. An unreadable folder reports `strerror(errno)`. A folder with no maps gets its own message. A bad map stops the load, and `readMapFile` supplies its error text. I clear `maps` up front, so a failure can still leave the maps read before the bad one in it. The header documents the function and adds a `packFolder` of "levels". The caller still needs to be wired to it. Tests should pin down the sorted order, that dotfiles and names that are only ".map" are ignored, the error for an empty folder, the error for a missing folder, and that a broken map fails with its path.